The fuzz harness decides whether to demand one-line JSON output by scanning every argument for "--json", "--help", "-h" or "--version". A "--json" written after the command is a word of that command, not the flag, so the harness checks the wrong cases. The JSON check should follow the options exactly as the program itself reads them.

Today CheckJson walks every argument. It returns early on "--help", "-h" or "--version" anywhere in the list, and it turns on the JSON expectation if "--json" appears anywhere. The program stops reading options once the command begins, so a "--json" or "--help" that follows the command is an ordinary word. The harness then either expects a one-line JSON answer the program never meant to write, or it skips a check it should make. That is a false failure or a missed one, and the cause is that the harness keeps its own copy of the option rules.

Rather than teach the loop where the command starts, I call the program's own parser, vxcheck::cli::ParseArguments from arguments.h. I take its invocation and check only when json is set and neither help nor version is. I still need to confirm that the header is usable from the fuzz target and that the build links it. It also needs a look whether the parser can fail on input and what invocation holds then. A test should pin "--json" placed after a command, and a "--help" after a command alongside a real --json flag.